The "watch folder" setting is stored and turning it on triggers one scan, but nothing follows the music folder afterwards. Songs copied in later stay invisible until a manual rescan. Turning the setting off also has no lasting effect. The library should pick up changes in the folder by itself while watching is on, which it is unless switched off. Switching it off should stop that.

Today `setWatching` only stores the `watchFolderKey` value in defaults and scans once when it is turned on. Nothing observes the folder, so the setting means almost nothing. The header does not yet declare a `FolderWatcher`. I'll have the store own one in a `std::unique_ptr`, whose callback calls `scan()`. Because the watcher belongs to the store, capturing `this` is fine. A single `watch()` routine resets the watcher first and then recreates it only if the setting is on. That is done through `SettingKey::isOn`, probably defaulting to on. I call it from the constructor, from `useFolder` before it scans the new folder, and from `setWatching`, so the folder and the setting can never drift apart. `isWatching` simply reports whether a watcher exists. Creation can fail and return null, and then the store just doesn't watch.

The system can also run out of watches, either when the watcher starts or later. Both cases should show a passing status line saying some folders aren't watched, rather than failing silently. A test should cover two things. A file copied into the watched folder should appear without an explicit scan. After `setWatching(false)`, another copy should cause no scan and leave the song count unchanged.